Some test files are still wrapped to an older, narrower line length, so running the formatter over them churns lines and a format check would flag them. They should match the project's current formatting settings without any change in what the tests check.

In the XML document test that lists inputs the parser must refuse, the "external entity" and "entity expansion" cases each split the name and the literal onto separate lines. The line-length limit the formatter now applies is probably wider, so those entries fit on one line and get joined. The UPnP description tests reflow the same way: the `ParseDeviceDescription` calls, with their lambda or concatenated raw strings, and the `FindService` assignment. Running the project's formatter over the affected files is better than hand-editing, because it matches exactly what a format check expects. Other test files probably drift the same way and still need a look.

This is whitespace only. The case names, the string literals, the escaped quotes and the assertions all stay byte-for-byte identical, so every refusal case and every expectation keeps its meaning. No new test is needed. The existing suite should still build and pass unchanged, and a format-check run over these files should come back clean.